Vehicle scrape marks currently draw from the game's own random numbers. Because scrapes are purely visual and not saved, a loaded game draws them differently, and this shifts the random numbers that the game rules later consume. Cosmetic randomness should no longer disturb the rules' random sequence.

Right now EntityVehicle::ShowScrapes calls RandomInt(1000) and gives up unless the result is under 10. For each of the three scrapes that isn't showing yet, it also calls RandomInt(2). Those calls share the stream the rules draw from. m_Scrapes is never saved, so a machine that has just loaded shows no scrapes, and it draws at different moments than the game that was saved. Every later rule roll then drifts. The dust emitters and the person reloop clips have the same problem, and they are moving to EffectRandomInt and EffectRandomFloat. I'll do the same here rather than save m_Scrapes: saving them would make the marks persist, but effects would still be drawing from the rules' stream.

I'll add a comment saying the scrapes are only seen and never saved, so that nobody later switches this back to the rules' generator. The odds stay the same: one in a hundred per call, then an even chance for each slot. A test should check that a loaded game and a continued game draw the same rule numbers even when their scrapes differ. I should still check whether anything else reads m_Scrapes in a way that affects rules.